The main-window tests still use the old, cryptic names for the GUI and core types. They include the splash form from the old forms location and call handlers such as mFileExitClick, butSpravkaClick, mPopClearClick, TimersTimer, butEditClick, butDeleteClick, butRunClick and mSprProgClick. They also refer to TfrmMain, TfrmZastavka30, TDB and TDATA_PROGRAM. The rest of the code now uses descriptive names: a main window, a splash screen, a task store and a program state, with handlers named after what they do. The tests need to follow that naming so they build again and read clearly. Their behaviour must not change.

This test file exercises the main window through its helpers Find and Enabled and a fixture. It reaches into the window directly: it calls handler slots by their old names, reads the core's database as a TDB and the program data as a TDATA_PROGRAM, and builds a TfrmZastavka30 splash taken from the old forms header. The main window is now MainWindow, in its own header under the GUI tree. The splash screen header also sits there, and the store and settings types have become TaskStore and ProgramState. As things stand the tests refer to types and members that no longer exist, so they cannot compile.

The fix is purely mechanical: rename every reference. The include moves to the splash screen header under the GUI main folder. The two helpers take a MainWindow&. The splash test constructs a SplashScreen, and it still checks that img_pr_current sits at x 254 and that the window hides itself within 8000 ms. The local references to the store become TaskStore&, and the reference to the program data becomes ProgramState&. The handler calls map one to one. The exit menu handler becomes onExit, help becomes onHelp, clearing the log becomes onClearLog and the scheduler tick becomes onTick. Edit, delete and run become onEditTask, onDeleteTask and onRunTask, and the about entry becomes onAbout.

I keep the object-name strings as they are: "mToolsAll", "butRun", "ListZadanie" and the rest. The main window still sets objectName "frmMain", and MakeAction and MakeButton still set the old control names, so tests that look controls up by name are still correct. For the same reason the expected modal names, such as "TfrmWarningEdit" and "TfrmTitle", stay untouched, since they are whatever the dialogs report. I still need to check that the warning and about dialogs kept those object names after their own renames. If they did not, CommandsWithoutSelectionShowTheirWarnings would fail even though the code looks right. Members such as txtProtokol, PrBar1, Timers, butStop and the hooks keep their names in the new header, so those uses need no change.

I could add aliases for the old names, or keep both sets of slot names, so the tests would compile unchanged. That would leave two vocabularies in the code and hide the fact that the rename is complete. Renaming the test code is cheaper and keeps things honest. The tests also need to keep calling the slots directly, not through a button click, because several of them need the exact handler that a tray or menu entry invokes, as in the exit-during-run case.

A few edge cases deserve care. In ExitDuringARunWaitsForTheRunToUnwind, onExit is called from inside the zip on_idle hook while onRunTask is still on the stack. The test must still see quitCode 1 and core being null afterwards, which shows that the renamed handlers kept their reentrancy behaviour. In EnablingRulesIdleAndBusy the result depends on onTick re-enabling mToolsAll after busy mode ends. The delete test relies on the store's step_hook, which is still reached through core->db, now typed as TaskStore.

No assertions change. The tests should keep pinning down the same behaviour: the log line counts, the help message naming Vorbex.html, the enabling rules and the order of the warning modals. They should also still check the deletion message and that archives are kept, plus the run results "Completely executed" and "Completely unexecuted". If everything passes unchanged after the rename, that confirms the renaming kept behaviour intact.